The per-control creation records are called "specs" in the window model, while the accessor that returns them is already called definition(). The naming is inconsistent across the model, the windows, the replay runner and the Qt binder. Rename the concept to "definition" everywhere so code and accessors read the same way.

Today WindowModel takes a std::span<const ControlSpec> and keeps it in specs_. The constructor copies text, value, colour, enabled and visible from each record into states_, and find() scans specs_ by name to return an index. Yet the public accessor is definition(id), and the doc comment describes how a control is created. "Spec" and "definition" name the same thing. I want one word, and "definition" is the one callers already see. I'll rename the struct to ControlDefinition rather than renaming definition() to spec(), because that keeps the public accessor stable.

This is a pure rename, so behaviour must not move. Construction order, the nullopt from find(), and the int cast of the index all stay as they are. The rename has to reach the header, the per-window table functions for main, splash and about, ReplayRunner::specsOf and its callers, and the binder's createWidget and createMenuEntry. While I'm there, the main window's TimerSpec becomes TimerDefinition too. The existing tests only need to compile and pass unchanged. A name lookup and an initial-state check are enough to pin it.